When a tabbed dock pane is auto-hidden, it shows as one button per tab, all on one auto-hide toolbar. After saving the layout and loading it into a fresh frame, those tabs need to come back the same way: one toolbar holding all the tab buttons, in their original order, as one group. Today nothing checks that this survives the round trip. A restored layout that splits the tabs apart or drops some of them would not match what the user left.

The layout tests in this suite already cover saving and loading many dock arrangements, and they compare the Describe output before and after. None of them auto-hides a tabbed pane. That case differs from a single auto-hidden pane. SetAutoHideMode on the tabbed container yields one CKGPAutoHideToolBar carrying a button per tab. The load path has to rebuild that as one group and not as separate toolbars or separate groups per pane. I still need to look at how the save and load code records the auto-hide state of a tabbed container and its tabs, and probably adjust it so the tabs are reattached to one toolbar in their stored order.

The test builds three panes. It tabs pane 1 onto pane 0, which gives the tabbed container, then adds pane 2 to that container without activating it. It auto-hides the container to the left and asserts three buttons before saving. After loading into a new frame, it checks that Describe matches the saved description. It also checks that pane 0's toolbar exists, holds exactly three buttons, has pane 0 as its first attached pane and pane 2 as its last. Those two ends pin down both the grouping and the order, which a Describe string alone might not show. ExpectSound calls after auto-hiding and after loading keep the frame sane at each step.